Replacing an existing file currently loses its attributes. If a hidden or system file is rewritten, the new content arrives under the same name, but the file is now plain and visible. That surprises users and can break software that expects those files to stay hidden or marked as system files. A replaced file should keep the hidden, system, archive and not-content-indexed state it had before. A file written new, where none existed, should still get ordinary attributes. Read-only files and directories should still be refused, as they are today.

BeginFileWrite already reads the target's attributes with GetFileAttributesA. It refuses the write when they include read-only or directory, and it sets write.Replacing when the file exists. It then throws those attributes away. CreateTemporary always opens the temporary with FILE_ATTRIBUTE_NORMAL, and that temporary is later moved over the original, so the file ends up with the temporary's attributes instead of its own. The fix is to carry the original's attributes into the CreateFileA call that makes the temporary. The move then brings them along for free.

I could instead call SetFileAttributes on the target after the move in FinishFileWrite. That adds a second step that can fail, and for a moment the file sits with the wrong attributes. Setting the attributes when the temporary is created costs nothing extra. I will not pass the raw value through, though. Bits such as compressed, encrypted, sparse or reparse point are not things this CreateFileA call should be asked to set, and directory or read-only have already been refused. So I mask the value down to hidden, system, archive, not-content-indexed and normal. If a file carries none of those bits, the mask yields zero, which CreateFileA probably treats like normal; that case is worth a look. When there is no file and the write goes through a temporary anyway (the newThroughTemporary case with ERROR_FILE_NOT_FOUND), the attributes variable must become FILE_ATTRIBUTE_NORMAL, not the INVALID_FILE_ATTRIBUTES sentinel, so it stops being const.

CreateTemporary gains an attributes parameter, so any other caller of it needs a look and must pass something sensible. Its comment should say that the temporary copies the replaced file's attributes. The test should mark a file hidden, replace it through WriteFileSafely, and check that the new content is there and the hidden bit is still set. The existing leftover test can carry this, renamed to cover both points.